Large series are slow to build up. A big series lives in its own virtual block and is written page after page, and a growing series copies all its old data into the new buffer in one go. Every 4 KiB page of that memory costs a separate page fault, so building or growing a large series spends much of its time in faults. Big-series memory should come in with far fewer faults. Memory that is freed and later reused for small frames must not keep any of this behaviour.

Today `alloc_big_series` takes a block from `alloc_virtual` of the requested size plus a `BigSeriesLink`, and the kernel hands it over in ordinary small pages. Each touch of a new page faults. For a series filled sequentially, or one whose old contents are copied into a fresh buffer by `regrow`, that adds up to one fault per 4 KiB. I want to advise transparent huge pages on the block with `madvise(MADV_HUGEPAGE)` right after allocating it. That way one fault maps a whole huge page. The same file that holds `regrow` gets a matching prefault for grown buffers, so this file only has to handle the huge-page side.

The block's freed address range can later hold small frames. If the huge-page advice stayed on it, those frames would take whole huge pages. So before `free_virtual` I take the advice back with `MADV_NOHUGEPAGE`. There are three places that free a big block: `free_big_series`, `sweep_big_series` and `free_all`. To keep any of them from forgetting, all three go through one helper that withdraws the advice and then frees. The madvise range starts at `block - 4` and covers `virtual_size(block)`. I should check that this matches how `alloc_virtual` lays out its header, and that the start is page-aligned, because madvise rejects an unaligned address.

The calls are only advice. If the kernel refuses them, the pages stay small and nothing breaks, so I ignore the return value on purpose. A test should check that big series still allocate, grow, sweep and free correctly. It should also check that `free_all` leaves no big blocks behind, and that small frames placed afterwards in the same range behave as before.